Every table column is treated the same today, so a long name or settlement and a number, time or ID get the same handling. Free-text columns should be allowed to shorten long values, while numbers, times and codes always show in full. Team names beside the results should stay short.

Right now each column in the member table is just a header and a width, passed to RowTableModel as a pair. Nothing tells the model whether a column holds free text (Име, Фамилия, Селище) or a value that must never be cut (№, Възраст/Пол, Стартов №). So any shortening or eliding policy would have to apply to all columns or to none. That is the root of the problem. I want each column to say what kind it is. I'll use ColumnSpec::text for prose and ColumnSpec::whole for values read exactly. A boolean on the existing pair would work but would read poorly at the call sites. Named constructors also leave room for an optional length limit, which the team table uses: ColumnSpec::text with 8 for Отбор.

Every RowTableModel user has to move to the new form. That includes the picker's dynamic holder_header column, which I treat as text, and the CountingModel test helper. Mixed columns like Възраст/Пол and Дата/час stay whole, because cutting them would mislead. A test should pin down two things. Whole cells come back unchanged however long they are. Text cells shorten only past their limit, and the team name stops at 8.